The apply verb writes through a bare table, so appends, edits, deletes, recalls and packs never update the table's index files. After apply runs, the indexes no longer match the records. Writes should keep the structural index, and any index named with --index, in step with the data. A batch should also be able to create a new index tag.

Right now apply opens the file with DbfTable::open, sets show-deleted, runs each JSON op, commits after each one, and closes. Nothing in that path knows about CDX files, so keys go stale. The tool already has an IndexedTable that owns the table and its open index files. The fix is to open through openIndexed, with indexMayBeMissing set to true, and then use indexed->table() for the existing ops. This means the record-level code stays untouched while the IndexedTable layer maintains the indexes. I pass true because a batch may create the --index file itself through a create-tag op, so a missing file must not be an error at open time. The new create-tag op calls createTagOp, which rejects any op missing a string index, tag or key. Before the table closes, I call closeIndexes so the index files are flushed and released.

Edge cases to check: the NSX family must not try to open a structural CDX (IndexedTable::open now checks LockFamily::Cdx), and pack under exclusive mode must rebuild or keep the indexes consistent. Tests should cover several things. Appending and editing must change what keys and verify report. Running create-tag on a file that does not yet exist must create it. A create-tag op with a missing member must fail with the path-bearing error.